Relative paths passed on the command line for the player, game, bare and preload options break because each run starts in the game folder, so they resolve against the wrong directory. Paths given relative to where the tool was launched should work as users expect.

ParseArguments copies the strings from --player, --game, --bare and --preload straight into Options and never touches them again. The runs change into the game folder before using those paths, so anything relative ends up resolved against that folder instead of the caller's working directory, and the files are not found or the wrong ones are picked up. The simplest fix is to make each path absolute while parsing, at the point where the working directory is still the user's. A loop over pointers to the four fields runs realpath into a PATH_MAX buffer, which means including climits. Making every consumer turn paths absolute later would spread the fix around; resolving once up front is cleaner.

If realpath fails, for example when a file is missing or an option was never set, I leave the string alone so later code reports the error as it does today. Empty option strings probably fail realpath and stay empty, which is worth checking. A test should pass relative paths from some other directory and confirm that all four fields come out absolute and point at the right files.